Searching the record table by "contains" or by keyword is slow in common cases, and counting still reads records where the index could answer. When a text has several grams, the candidates come from all of them, not from the rarest. When the matches are most of the records, the search still goes through the index although checking each row directly would be cheaper. Counting falls back to reading records unless the text is a single gram. Searches should pick the cheaper path and give the same results whichever path is taken.

Today the Filter keeps one flat m_params list, filled while contains, keyword and equals are called, and where() takes a single walkOrder flag. That flag only switches "ID IN" to "ID + 0 IN" so SQLite walks the list order. Because the parameters are built up front, they cannot depend on how the WHERE is shaped. So there is no way to drop the index conditions, or to reorder grams, after the filter is built. answeredByIndex() is true only for a lone Grams clause with no confirmation and exactly one gram, and a keyword never counts.

I want the parameters to follow the chosen shape. Each Clause will hold its own grams and values, and one build() will produce the WHERE and the Params together for a given Sift. Sift has three values: Candidates from the index, WalkIndexed as the old walkOrder, and WalkExact, which uses only the LIKE or equality patterns. That is why contains() now always keeps the "%text%" pattern: it is the whole condition under WalkExact. I considered a second boolean next to walkOrder, but three exclusive modes read better as an enum. rarestFirst(c) gives a copy with each clause's grams ordered by their frequency in the index, so the candidates come from the rarest grams. indexCountSql() returns the counting statement whenever the index alone answers the filter. That is the case when the index stores the gram offsets and their positions prove the match (the provable flag), or when the text or a keyword is itself a gram.

The gram table gains a Pos column and is dropped and recreated, so older databases get re-indexed. The test has to check that all three Sift modes, applied to rarestFirst, give the same IDs as the paging. It also needs records that contain every pair of a text but never the text itself, and texts too long for positions to be kept, because provable must not wrongly count those.